The real-clock run in the timing check only fails when a timer's mean lateness passes 1 ms or its worst tick passes 5 ms. On an idle machine, where the host waits for each due time itself, lateness is far lower than that, so a real regression in tick delivery could go unnoticed. The check should hold the whole run to a much tighter bound that matches what an idle machine really achieves, and its printed summary should state that bound.

Today real_clock_run folds a per-timer test into on_time inside the loop over by_timer. Each timer's own mean (s.sum / s.ticks) must be at most 1.0 ms and its s.worst at most 5.0 ms. The same loop already builds mean_all from the summed lateness and worst_all as the largest worst. After the loop, mean_all is divided by the total tick count. So an aggregate of the whole run exists, but the verdict ignores it.

The host waits for each due time itself, so an idle machine should show lateness well below a millisecond. I want on_time to be computed once, after mean_all is normalised, as mean_all <= 0.2 and worst_all <= 2.0. A comment there will say these are idle-machine figures. I could instead tighten the per-timer checks. But a timer with only a few ticks has a noisy mean that could flap against a 0.2 ms limit. The pooled mean over all ticks is steadier, and worst_all still catches any single late tick on any timer. The per-timer table still prints each timer's mean and worst, so a bad timer remains visible.

The summary string must change to "within 0.2 ms mean, 2 ms worst" so it matches the new limits. The counts check and the drift report stay as they are. When I run it, I should check that a normal idle run passes and that one deliberately delayed tick over 2 ms fails it.